The printed Moon sign reading misdescribes some births. When the birthplace's own clock is used, the time-zone line does not say what that clock read. A birth with unknown time shows noon as if it were known. The Moon's day is missing. The reading should state all three accurately.

Today ZoneUsed holds only a list entry's name, a daylight-saving flag and a shift in minutes. ZoneOffsetText builds the line from those three, so it can only describe a list zone. When the session resolved the birthplace's own clock, the reading has no place to put that clock's zone id or what it read at the birth, such as "UTC+01:00, BST, summer time". ReadingBirth has the same gap. It cannot say the time was unknown and noon was used in its place, and it cannot carry the Moon's-day line the session already has.

I'll add a birthplaceClock string to ZoneUsed and reuse zoneName for the zone id. When birthplaceClock is non-empty, ZoneOffsetText prints those two and skips the offset arithmetic. An empty string keeps list entries as they are. ReadingBirth gets timeUnknown and moonDay. BornText then says "time unknown (read for 12:00 clock time)", and MakeReadingDocument adds a "Moon's day" row only when moonDay is set. Adding a member to ZoneUsed leaves the tests' aggregate initialisers valid without change, though they can be given a fourth, empty element. Tests should pin three things: the London July 1990 line, the noon wording, and the row count growing to four.